The two peer benchmarks, BM_VerifyPeer and BM_PeerBinding, each carry an identical block of code that creates, binds and starts listening on a Unix socket for the spawned peer to connect to. This duplication makes the benchmarks harder to read and means a fix in one copy can easily miss the other. One case is already missed: neither copy checks whether creating the socket itself failed before binding it. I want the socket setup written once and shared by both benchmarks. It should treat a failure at any step as "listen failed", and both benchmarks should keep reporting it with that skip message.

Both benchmarks build a listening socket the same way today. They open an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un using strncpy bounded by sizeof sun_path minus one, then bind and listen with a backlog of 1. If bind or listen returns nonzero, they call state.SkipWithError("listen failed"). The result of ::socket goes straight into a UniqueFd and is never checked. If socket creation fails, bind runs on an invalid descriptor, and the error only surfaces indirectly through bind's failure.

I'll pull this into a free function next to PeerBundle that takes the socket path and returns a UniqueFd, returning a default-constructed, invalid one on any failure. Returning the handle rather than a bool plus an out-parameter fits how the callers already use it: each one holds `listener` and later uses it for accept. Each benchmark then does one call and one test. The skip stays in the benchmark because only the caller has `state`. Keeping the helper free of benchmark types also means any future benchmark can reuse it. I check `!listener` first in the helper's condition, so bind is never attempted on a failed socket. That relies on UniqueFd being testable as a bool, which the new caller code also needs. I should confirm that conversion exists and that a default-constructed UniqueFd counts as invalid.

Edge cases stay as they are. A path longer than sun_path is still silently truncated by strncpy, which this refactor does not address. A stale socket file from an earlier run would still make bind fail. Both benchmarks build the path under `root`, which is probably a fresh temporary directory, but that's worth checking. On failure the helper's local UniqueFd closes the descriptor on return, so nothing leaks.

Nothing else should need to change beyond making sure the file already includes the headers for socket, sockaddr_un and strncpy, which it must since the existing code uses them. To check the change, I'd run both benchmarks and confirm they still connect to the peer. I'd also point the helper at an unbindable path, such as one in a nonexistent directory, and confirm it returns an invalid handle so the benchmark skips with "listen failed".